Opening a table looks up its companion files (same stem, matching extension) by listing the table's whole folder. That listing is cached only per table object, so a folder with thousands of tables gets listed again for every table, and each lookup scans every entry. Opening many tables from one large folder therefore costs roughly the square of the folder size. I want each folder listed once and shared by all tables in it, and companion lookup by stem to be cheap. Results must not change: stems still match case-insensitively and companions still come back ordered by extension.

Today `TableFiles::FolderEntries` walks the parent directory once per `TableFiles` instance, falling back to "." when the parent is empty, and keeps the regular files' native paths in `folderEntries_`. `Companions` then goes through every entry. It finds the name start with `rfind('/')` and the last dot, skips names whose dot is missing or at the start of the name, compares the part before the dot to the table's stem with `EqualNoCase`, checks the extension with `MatchesPattern`, and sorts the (extension, path) pairs. The cache belongs to the object, so N tables in one folder cause N listings and N full scans. The hand-made '/' split also ties the code to one separator.

The obvious fix is to keep the per-object cache and just speed up the scan. That leaves the repeated listing in place, and the listing is the expensive part. So I'm moving folder listing into a shared, immutable index obtained through a factory keyed by directory: `FolderIndex::Of`. It is held as a `shared_ptr<const FolderIndex>` so every table in the same folder reuses one listing. The index groups files by stem, and `WithStem` returns (extension, path) pairs. `Companions` then only filters those pairs by `MatchesPattern`. `EqualNoCase` moves out of this file, and the header needs a forward declaration, `<memory>`, and an updated member.

The index now has to carry the rules the loop carried. I still need to check that it matches stems case-insensitively and yields extensions in sorted order. I also need to check how it treats an empty directory string, since the "." fallback goes away here, and whether it drops dotless and leading-dot names. Tests should pin all of this down: companions differing only in stem case are found, results come back ordered by extension, a table given without a directory still finds its companions, and two tables in one folder share a single listing.